The test's global allocation hook replaces only the plain single-object operator new and two forms of operator delete. Array and nothrow allocations still go through the default or sanitizer allocator, yet they can be released by our replacement delete, which calls free on memory another allocator owns. Under a sanitizer this mismatch breaks the run. Allocations from every unaligned form should be counted consistently and freed by the allocator that made them.

Right now the file replaces operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t). The new records the largest request while g_counting is set and then mallocs. Everything else, meaning new[], delete[] and the nothrow forms, stays with the library or sanitizer allocator. The default delete[] probably forwards to operator delete, so a new[] block that a sanitizer hands out can end up in our free. The fix is to replace the whole unaligned family so that every such pair stays malloc/free. Adding more operator new bodies would copy the counting logic, so I am moving it into a noexcept counted_malloc helper in an anonymous namespace. The throwing forms throw std::bad_alloc on a null result, and the nothrow forms return null. A zero-size request still becomes malloc(1). The aligned overloads are left alone because this scope is the unaligned family.

The existing pragma suppresses -Wmismatched-new-delete, and it needs to cover the new definitions as well, because GCC cannot see that malloc and free pair up. The comment should explain why the full set is replaced. A test should check that array and nothrow allocations are counted by g_largest while counting is on, and that a build under a sanitizer no longer reports an alloc/dealloc mismatch for array new/delete.